When the notifications state file is damaged, the notification centre starts empty and prints one "notification load failed" line. The next new request then overwrites the file, so whatever it held is lost for good. The journal, trash and moods files already keep a copy of damaged content. The notifications file should do the same: keep the unreadable bytes beside it, say on the output where they went, and not pile up duplicates.

Today the centre reads the state file and, on any decode failure, writes the single "Vesperlog: notification load failed — …" line and carries on with no pending requests. Calling add() then rewrites the file, which destroys the damaged content. The failure cases cover three kinds of input: JSON whose shape is wrong (a request whose identifier is a number), text that is not JSON at all, and a bare array. All three must lead to a copy, not only the parse error. I want the copy next to the original, following the corrupt-copy naming the other stores appear to use, so the user finds it in the same folder. A second output line, "Vesperlog: notifications.json could not be decoded — copy preserved at <path>", names the copy. That keeps the existing first line unchanged, and the copy is announced separately rather than folded into it.

Repeated launches on the same bad bytes must not add a new copy each time. So I compare the content with the copies already kept, and when it matches one, I name that copy again instead of writing another. The test pins this down. It adds a fourth round that repeats "not json" and reads the path from the last line to check that the bytes match exactly. The number of copies in the folder should grow 1, 2, 3 and then stay at 3. Each round now expects two lines. The test name still says one line, which is probably worth renaming later.